The field-row writers take a list id that they never need. WriteNotes takes a notesList argument and WriteFieldRows takes a list as well, so every caller has to look up and pass an id that does nothing. Drop that unused parameter so call sites say only what matters. Exported output must not change.

Today WriteNotes receives notesList and only forwards it to WriteFieldRows. In WriteCurve, the one use of pointsList, computed with context.ListOf(curveList, kCurvePointsPosition), is to pass it to WriteFieldRows. The element names already come from the caller: pointsName is still obtained from context.Name, and ExportSection opens the notes element with context.Name(section.list, 0). So WriteFieldRows probably gets its leaf names from the field rows themselves. I still need to check that before I rely on it.

I'm taking the list parameter out of WriteFieldRows and WriteNotes and updating every caller, rather than keeping the argument and ignoring it. That means ExportSection's notes case, WriteCurve (which loses pointsList), and WriteToneAverageFrequencies, which keeps its list constant only to name the element it opens. I'll also reflow some long lines while I'm in these files. The behaviour should be identical, so the existing export tests for curves, notes and tone averages should still produce byte-identical XML.